Each setting's keyword, field and place in the 72-byte block is listed separately in the text reader and the block writer. Adding or moving a setting means editing both, and they can drift apart. One shared description should drive both. The header values the tool writes, and the factory value of the one keywordless byte, should sit with the defaults rather than inside the writer.

Today the block namespace holds one offset constant per setting, from `kI2cmode` at 33 to `kFollowstepdir` at 71. It also holds the built header values (product id 1, revision 0.99) as unsigned constants. The text reader keeps its own `kKeywords` table, which pairs each name with a kind, a member pointer and its code words. `setDefaults` loads only the controller's factory settings and leaves `followmotorparameters` alone.

I plan to move the keyword table into a shared settings header and have it carry each setting's block offset too. The writer and reader then both walk the same list. The block namespace keeps only the header offsets, the signature bytes, `kFixedByte57` and `kLength`. Byte 57 has no keyword, so it cannot live in the table. Its factory value 0xB9 needs its own named constant next to the record. The header constants also move beside the record, as `uint8_t`, because `setDefaults` now fills in the tool's header as well.

The writer probably still needs its header references updated to the new constants. A test should check that a block built from defaults is unchanged: 1, 0 and 99 at offsets 5 to 7, 0xB9 at 57, and every setting at its old offset. It should also check that every keyword still parses.